The yellow stance line on the dump plateau shows the driver where the dump truck's rear wheels should stop. Now that the tray rims are being pulled in to hug the unloading box, the line would shrink to box width and stop reaching the wheels. It should keep its old width.

Right now `plateau` draws the stance mark from `TRAY_X0` to `TRAY_X1`, 0.08 deep at `STANCE_Y` and at `TOP_Z`. That worked while the tray sat a hand's breadth outside the box and outside the truck's wheel tracks. The tray constants are being tightened to the unloading box's own x range, -2.0 to -1.25, and the rims raised so tumbling blocks stay in. Tying the mark to the tray would then cut it to 0.75 wide. It would probably sit under the truck's body, between the wheels, where the driver cannot line a wheel up with it.

I keep the mark anchored to the tray edges and extend it 0.3 past each side. That puts it back at about -2.3 to -0.95, the span it had before. I could add separate stance-width constants, but that would duplicate geometry that is still centred on the tray. The mark stays flat at `TOP_Z` and sits north of the box, so it is probably only visual. The side rims' north extent still needs a look to be sure the wider line doesn't cut through them. The new tipping test pins down the load landing in the box in one layer. The mark's width is a visual check.